Some test sources no longer match the project's formatting style. A few statements run past the column limit, and others are wrapped where they would fit on one line. The tests should be reformatted to match the style the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

In this ground-map window test, two statements run past the column limit. One is the fixture setup that assigns a new PassOverviewBinding to m_passes. The other is the QTest::mouseClick call that clicks the other satellite's projected point on m_map->Map(). I want them in the shape the formatter gives. For the assignment, that means breaking before the "=" with a continuation indent. For the call, it means opening the parenthesis and putting all arguments on one indented line. I am not hand-wrapping them another way, because the aim is that running the formatter over the file changes nothing. The neighbouring test files need the same pass. In the ground-map widget test, the mouseClick call gets joined back onto one line because it fits, and the widget's own header moves ahead of core/LandFile.h. In the groundtrack CLI test, the QStringList initialisers are reflowed.

Nothing semantic changes. The arguments, the order of evaluation and the assertions all stay the same, so every test should behave exactly as before. There is nothing new to test. The check that matters is probably that the formatter, run in check mode over the tests, reports no differences, and that the suite still passes unchanged.